The JACK driver tests can't make the server lose a cycle on purpose, so nothing checks that a late client causes the driver to tell the host about an overload without also asking for a reset. The test client needs a way to make one of its own cycles late on demand.

Right now `TestClient::Process` always runs straight through. It fetches the port buffer, reads `jack_last_frame_time`, and plays or records at once. Nothing in it can delay a cycle, so every test gets a server that keeps up. The lost-cycle path in the driver never runs. I want a one-shot stall: the test sets a duration, and the next process callback sleeps that long before it does its normal work. I'll keep the duration in an atomic int of milliseconds and read it with `exchange(0)`. That way the sleep happens exactly once and the value is cleared safely between the test thread and the JACK thread. A plain bool plus a fixed delay would be less flexible.

The sleep goes before the buffer fetch, so the cycle that follows is otherwise unchanged. The new test starts the driver and waits for a few buffer switches. It then stalls the recorder by 100 ms and expects the host's overload count to rise above the value it had before. It also expects `reset_requests` to stay at zero. An xrun should be reported as an overload, not as a reset.